The rules maker's prompt for the encryption ID, which appears when a locked rule package is opened through "打开规则包", is never checked by the display-scaling scenario. Its question label has a fixed width rather than one that follows its text, so at larger scaling it may not show properly. The scaling run should reopen the package at every scale. It should confirm that the prompt asks "加密编号:", capture a screenshot of the prompt for each percentage, and confirm that the script and encryption ID come back into the maker's boxes after the ID is entered.

At each DPI, the scaling scenario's ShowMaker opens a MakerSession and fills in the rule draft. It checks that "导出" is at least its scaled width, takes screenshots of the maker tab and the tutorial tab, and then closes. The scaling loop already has the exported package path, but it only passes that path to ShowCleaner. As a result, the maker's open-package path is never run under scaling, and neither is its key prompt. That prompt is a separate top-level window. Its question STATIC is created at a fixed width of 80 next to the password EDIT, so its size does not follow the question text or the scaled font.

On the prompt side, I want the question's width to come from its text, with the rest of the layout following from it. I plan to create the label with width 0 and let the layout fitting size it. I still need to check that FitLayout measures a zero-width static and places the edit box after it, rather than keeping the edit at its hard-coded position. On the test side, ShowMaker now takes the package path, and I add a helper, OpenPackageAgain, that runs the full reopen flow.

The helper posts WM_COMMAND with maker_ids::kOpenPackage instead of sending it. The handler shows a modal message box and then a file dialog, and SendMessage would block the test until they close. The draft was filled in but never exported, so the "规则还没有导出…仍要打开吗？" question has to appear first. I answer it with IDYES and check its exact text. The file dialog then gets the package path. The key prompt may take a moment to appear, so I wait for kKeyPromptWindowClass under the maker's process. Then I check the kQuestion text, type the rule's encryption ID, take the "key-prompt-<percent>" screenshot, and press confirm. Before all this, I switch back to tab 0. I probably need this anyway, because the script box lives on the first page and the tutorial tab was the last one shown.

The test should pin down four things. The exact wording of both the warning and the question must match. The script box must eventually equal rule.script, which I wait for because the load happens after the prompt closes. The encryption ID box must equal rule.encryptionId. And there must be one prompt screenshot per scale, so a clipped label can be seen.

The new include of the key prompt header provides kKeyPromptWindowClass and the key_prompt_ids used by the helper. The call site in Scaling just adds the package argument. ShowCleaner is unchanged, and it still receives the same package afterward.